When a download starts on a single connection, it takes too long to decide whether more connections are needed. The speed window must span a good part of a second, and it is only checked every tenth of a second, so slow links waste that time before any extra connection opens. When extra connections do open, the largest remaining segment is only ever halved, so the connections end up with uneven shares and finish at different times. The decision should come sooner, and the work should be spread so that all connections finish at about the same time.

Today the worker loop in Task sleeps on wake_ for 100 ms between rounds. SampleSpeed only records a sample if 100 ms have passed since the last one, and WantMoreLocked refuses to answer until the samples span 200 ms. Together these make an early decision on a single connection slow and coarse. I am shortening the required span in WantMoreLocked to 100 ms and letting SampleSpeed record every 25 ms, so a few samples exist inside that span. I only want the loop to poll fast while the question is still open, so a Deciding() helper under lock_ checks four things: ranges are supported, exactly one connection exists, fast_link is set, and the sample span is still under 100 ms. In that state the loop waits 10 ms. Otherwise it keeps 100 ms, so normal running costs nothing extra.

The split logic takes the segment with the most bytes left and cuts it at its midpoint. With several free slots, each new connection halves whatever is biggest at that moment, which leaves quarters next to halves. Instead I cut the best segment into as many equal pieces as there are free connections plus the one already on it. That is limit minus conns_.size() plus one, capped by best_left / min_split so no piece drops below min_split. The existing guard best_left >= 2 * min_split means parts is at least 2.

I walk the cut points from the far end back toward pos and push each new Segment with its end set to the previous cut. I align cuts down to 65536 only when the point is beyond 65536. A cut is skipped if it does not fall strictly between from and the current cut, which alignment can cause on small segments. If no cut survives, nothing changes and split stays false. Otherwise the original segment ends at the lowest cut, and seg is the last pushed piece, the one right after it. The other new pieces sit unassigned. I still need to confirm that later connections claim unowned segments before trying another split.

Tests should pin down several things. The pieces must be contiguous and cover exactly the old range. Each must be at least min_split. Cuts must be aligned when beyond 65536. Parts must follow the free connection count. A too-small segment must leave no split. A slow single connection should gain helpers after about 100 ms of data.